The check that the six menu pictures (welcome, win and game over, at 16:9 and 4:3) have the right aspect and are not upside down is longer than it needs to be. It goes through a small picture wrapper with its own pixel lookup, which works out byte offsets from the bit depth and channel constants by hand, and that wrapper is used nowhere else. I want the test shorter and easier to read, reading pixels through the image library's own colour accessor. The checks it makes and the pictures it covers should stay the same.

Today `Picture` loads a PNG from the textures folder and records its width and height. It frees the bitmap in its destructor. Its `at` method indexes the scan line at `x * BPP / 8 + channel`. The only caller is `MenuPicturesAreUprightAtTheirAspect`. That test checks that width and height keep a 16:9 or 4:3 ratio. It then sums blue minus red across the top row (`height - 1`) and the bottom row (row 0), expecting sky above and rock below. The game-over pictures are exempt because of the flooded pit. A struct, a constructor, a destructor and hand-written offset arithmetic is a lot of machinery for one loop. That arithmetic is the part most likely to be subtly wrong, because it assumes a particular pixel layout.

I am going to drop the struct and do the work inside the loop. The test will build the path, call `FreeImage_Load`, read the size and unload once the sums are taken. For each pixel it will fill a zeroed `RGBQUAD` with `FreeImage_GetPixelColor` and use `rgbBlue - rgbRed`. The library then handles channel order and pixel size itself. I could keep a lighter RAII wrapper. But nothing between the load and the unload exits early, since the `EXPECT_EQ` there is non-fatal, so a plain unload at the end of the iteration does the job. The fact that row 0 is the bottom row moves into the comment beside the sums.

One edge case is a picture in a format the accessor refuses, such as a palettized one. The colour stays zero, `top > 0` fails, and the welcome and win pictures report "is upside down". So the test still fails rather than passing by accident. The game-over pictures would slip through that check but are still held to the aspect ratio. What the test must keep pinning down is unchanged: the exact ratio for each of the six pictures, and sky above and rock below for the welcome and win pictures.